Building an FsArray with one or two modes and a photon count near the largest int should give its count and size at once and exactly: 1 and 2^31 states. It should not take time that grows with the photon count, and it should not overflow.

The CountsAreBinomials test checks FsArray(m, n).count() against a Pascal table, but only for small m and n. For one or two modes the count has a closed form: one state, or n + 1 states. The test name I am choosing says this case should take no walk over the photons. My guess is that the count is still worked out in a loop whose length depends on n, or that n + 1 is taken in int. At n = std::numeric_limits<int>::max() either one would hang or wrap, so I need to read FsArray's counting code before I fix it.

The test pins three exact values at that n. The count is 1 for m = 1 and 2147483648 for m = 2, which is already past int. For m = 2, size() is 2147483648 × 2147483647, which needs 64-bit arithmetic. The test also needs <limits>.